Action notices, such as the box saying settings cannot be saved, open while the main window is still being built and is not yet on screen. They can then appear over nothing or before the window itself. They should wait until the window is visible, and each message should still appear only once per run, even after the user dismisses it and the same failure happens again. Separately, the status line and the printer field share a row, and long text in one runs into the other. Each should cut its own text instead.

Today `ActionNotice` opens a `QMessageBox` as soon as a message arrives, and uses `m_shown` to avoid repeating a text. The "nothing can be saved" message is raised during `open()`/`load()`, before the test or the app has called `show()` on the window. The box therefore exists and is visible while its parent is not. The same path handles later messages, such as the language-cannot-be-saved notice and printer errors.

I want two steps in place of the one `show`. `take` records the text once in `m_taken`. If the window is not yet visible, it parks the text in `m_waiting`. `open` builds the actual box. An `eventFilter` on the window watches for its Show event and flushes the waiting texts. That event fires before the window is really on screen, so the flush should probably be deferred to the event loop. That is why the tests move to `TRY_COMPARE` from `Patience.h` and call `processEvents` before checking that no extra notice appeared. A single-shot timer at start-up would be simpler, but it only guesses that the window is up, and a window shown late, as in tests, would still be missed. Parenting the box elsewhere would break the `findChildren` lookup by the "ActionNotice" name.

Edge cases matter here. A text that arrives twice before the window shows must open only once. A text that was accepted and closed must not reopen when the same print failure repeats, because `m_taken` keeps it. A message added after the window is visible should open without waiting for another Show event. Switching language to German after the Italian notice must not add a third box.

For the layout, the status label and the "FoundPrinter" label should both become eliding labels. The status text's right edge must then stay left of the printer field. The tests should pin down several things: no notices before `show()`; exactly one after it, visible and naming the settings file; a second after the language change; still two once events are processed. In the printer test, the message is delivered, and no box is visible after it is accepted or after a second click.